The S310 VCO spends work every sample that usually changes nothing. It smooths all five of its knobs, rebuilds the pitch sum in double precision and works out the pulse width each sample. This happens even when no knob has moved, the CV and FM inputs are steady, and nothing that uses the pulse is patched. Many voices of this oscillator make that waste add up. Please cut this per-sample cost when nothing has changed. The audio must stay exactly the same, sample for sample, including after a sample-rate change and after octave triggers.

Right now `process()` calls `smoothToValue()` on tune, fm, pw and ra and `smoothToStep()` on octave every sample. It then forms the pitch from `cvIn`, the octave knob, tune, `octaveOffset` and the cubed FM depth times `fmIn`, and calls `updateFrequency` only when the result differs from `cachedPitch`. The pitch sum itself is still evaluated every time. The pulse width is computed from `pw` and `pwIn` before the code knows whether any output will need the pulse.

The knob layer now gives each knob a move count and a library-wide epoch, and `KnobWatch` can tell a module with one load that none of its knobs has moved. I'll wrap the five smoothing calls in `knobs.moving()` and call `knobs.settle(tune, fm, pw, ra, octave)` after them, the same way the other modules handle their knobs. While the group is at rest, `smoothedValue` on every knob is fixed. So the only things that can change the pitch sum are the two inputs and the trigger-driven `octaveOffset`. I'll keep the last cv, fm input and offset in the header. The sum is recomputed only when the knobs are moving or one of those three differs. When they all match, the sum would come out the same, and the existing `cachedPitch` check would have skipped `updateFrequency` anyway, so the output cannot change.

There is a simpler alternative: keep computing the sum and rely on `cachedPitch` alone. That saves nothing, because the double arithmetic is the cost. Caching the final frequency per knob state would also work, but it adds more state than three scalars. Comparing the raw inputs is cheap and exact.

The edge cases matter most here.
- `setSampleRate` already resets `cachedPitch` to force a new frequency. With the new guard, the sum would be skipped if nothing else changed, so I'll also set the stored cv to quiet NaN there. The header should start it at NaN for the same reason.
- A NaN cv never compares equal, so a NaN input just recomputes every pass, as it did before.
- A signed-zero input compares equal to the other zero, so the sum can be skipped. At most that would swap a zero pitch for a negative zero, and `cachedPitch`'s own comparison already treats those as equal.
- `octaveOffset` is changed by the trigger edge just above. It has to be part of the comparison, or octave steps would be lost while the knobs rest.

Moving the width calculation into the branch that runs `runPulse` is safe. Only `runPulse` uses `width`, and I'll compute it after `inc` is read, as before, so it still sees the updated increment. `pwIn` is read every sample inside the branch, so it is not cached. That keeps the NaN clamp and its comment intact.

A test should drive the oscillator with patterns of knob moves, steady and changing CV and FM, and octave triggers. It should check that every output matches a run with the guard forced open. It should also change the sample rate with all inputs held steady and confirm the frequency follows. The knob tests should cover waking on value, step, `touched()`, and a move that lands during a group step.